When the server ends our attachment (for example during a nightly database shutdown), we notice the lost connection, close, and attach again. Repeating this over a long time seems to leave something from each ended attachment open in the process, such as sockets or file descriptors. A long-running service must be able to go through this cycle indefinitely without leaking, and a test should guarantee that.

The LostConnection fixture already covers the single cycle. It prepares a query, calls KillOurAttachment, expects ExecQuery to throw EFBError, checks that Connected() is false, frees the query, and reopens. Nothing yet checks what remains in the process after many such cycles. If the close path after a lost connection skips releasing the client's connection handle, that probably goes unnoticed until a server has run for months. Wherever the cleanup turns out to be missing, the close path may need a fix as well. That still needs a look.

The most direct thing to measure is the count of entries in /proc/self/fd, read with std::filesystem and an error_code so that a missing /proc gives zero and does not throw. I run one cycle before taking the baseline, because the first reopen may still settle the fixture's own attachment. After that I do 20 more cycles and require the descriptor count to match the baseline exactly. I also expect lost_ to reach 21, which confirms every kill was noticed. An exact equality is stricter than an upper bound, but after a full close nothing should remain.